Today the only way to say which disk images a program's drives use, or where it starts, is through environment variables such as DOS_DRIVE_C and DOS_CWD. That is awkward for one-off runs. Users want host options in front of the program's own words: --image for drive C:, --drive X:=IMAGE[,option...] and --cwd. These should win over the variables, and error messages should name whichever option set the drive.

Today configure_from_environment fills machine_config from DOS_DRIVE_A..Z, DOS_CWD and the other variables, and nothing else. When a drive is mapped, its messages always name "DOS_DRIVE_X". The front end is going to parse host words from argv into per-drive overrides plus an optional current-directory string. So the header needs a struct for those, an array of 26 optional drive_configs and an optional string, and configure_from_environment has to take one. I give that parameter a default of {} so existing callers and tests keep compiling. Each override wins over its variable, and the directories override wins over DOS_CWD.

--drive takes the same "IMAGE[,option...]" syntax as the variable, where ",," stands for a comma in the file name. I expose the existing parsing as parse_drive_value with a source name used in its messages, instead of copying it into the front end. drive_config also gains a source string. When it is empty, map_drive keeps using "DOS_DRIVE_X". When it is set, for example "--image" or "--drive D:", it uses that. Tests should check that an option beats its variable, that errors are labelled with the option, and that a bad --drive value is refused.